Every frame, the text layer walks all of its texts to find the few that move or pulse. The layer holds the texts of every form, and on a static screen almost none of them animate, so this walk costs a cache miss per text for no result. When no text anywhere is moving or pulsing, a layer's per-frame update should do nothing at all. Moving and pulsing texts must keep their current drift, fade, pulse and expiry behaviour. Code that turns these states on or off, including the tests, should keep working under the new interface.

Today `CTextLayer::Update` loops over every item in `Items`. For each one it dereferences the sprite and checks `Visible`, `Moving` and `Pulsing` before calling `Update(dt)`. `Moving` and `Pulsing` are public `int32_t` fields that any caller can write directly, as the tests do with `t->Moving = 1`. Because of that, nothing knows whether any text is animated without touching every sprite. That per-sprite touch is the cost on a standing screen.

One alternative would be per-layer bookkeeping: each layer keeps its own list of animated items. But a sprite has no link back to its layer, so flipping a flag could not reach the right layer's list. A single process-wide count is simpler. I will make `Moving` and `Pulsing` private and route all writes through `SetMoving` and `SetPulsing`. Both call a shared `Animate` helper. It compares "moving or pulsing" before and after the write and adjusts a static `std::atomic<int32_t>` only when that combined state changes. This way, a text that both moves and pulses counts once. Setting the same value twice does not double-count. `AnyAnimated()` reports whether the count is above zero, and `Update` returns at once when it is not. The frames' thread sets these flags, so relaxed ordering is enough; the atomic just keeps the counter well-formed.

The destructor has to clear both flags, or a destroyed animated text would leave the count stuck above zero. Reads elsewhere move to `IsMoving()` and `IsPulsing()`, starting with the loop condition in `CTextLayer::Update`. Any other code that writes or reads the fields directly, including `CTextSprite::Update` and `ApplyColour`, and probably callers outside these files, still needs a look so that everything compiles and all writes go through the setters. One caveat: a text that expires and is erased from `Items` stays counted until its last reference is released.

The existing tests need their direct assignments replaced with the setters, and their expectations should stay as they are. Worth pinning down as well: `AnyAnimated()` flips when a single text starts and stops moving; setting both flags and then clearing one keeps it true; and destroying an animated sprite makes it false again.